The quick search at the top of the sidebar column paints its whole strip, edge to edge, in a flat grey band behind a frameless line edit. It reads as a bar stuck across the column, not as a search field. It should look like a rounded grey search field of its own, inset from the column's edges, with the glass, the text and the clear button sitting inside it. Other parts of the window may need to know where that rounded field sits, for example to line things up or to check the look.

Today the QuickSearchField constructor puts the glass label, the frameless QLineEdit and the clear QToolButton straight into a QHBoxLayout on the widget itself, with 18-pixel side margins. It turns on autoFillBackground and sets the palette's Base to a dark grey. So the fill covers the widget's whole rectangle and there is no visible shape to the field. The 26-pixel height is fixed on the line edit alone.

I want a distinct inner row. I'll give the widget an outer layout with smaller margins (10 left and right, 6 top, 4 bottom) and put a child QWidget, row_, inside it at a fixed 26-pixel height. The glass, field and clear button become children of row_, in its own horizontal layout with 8-pixel side padding. I'll keep the 6-pixel spacing and the stretch on the field. The shape then comes from paintEvent. It draws an antialiased rounded rect with a 7-pixel radius at row_'s geometry, filled with a grey held as a static rowGrey in the header.

I could style the row with a stylesheet border-radius, or use the line edit's own frame. A stylesheet on a plain QWidget needs WA_StyledBackground and may fight the app theme. The native frame looks different on each desktop. Painting it myself keeps the look fixed and exact.

Now that the parent paints the grey, the line edit must not paint over it. So I'll make its palette Base transparent and drop the widget-level autoFillBackground. I'll also expose rowRect() in this widget's coordinates. Then a test, or the main window that now places the quick search at the top of the sidebar column, can find the rounded area without reaching into row_.

The edge cases are layout timing and focus. rowRect() is only right after the layout has run, so a test should show the widget, or activate its layout, before reading it. The field still needs to show focus and selection against the grey, which I should check by eye.

A test should pin down three things. rowRect() lies inside the widget's rect and is inset from its sides. Its height is 26. A grab of the widget shows rowGrey at the rect's centre but not at a corner of the widget.